Command-line export can write the A4 proposal, CSV, XLSX and the two pictures, but it cannot write the equipment specification in the GOST 21.110 form, even though the window can. Nothing exported from the command line carries the project's details either: the title block and the object stay blank. Export should also offer gost-pdf and gost-xlsx. It should take the project's card from the .json beside the report, or from one named with --project, and put it in the title block and under the A4 title. A damaged card should be reported, and the document still made without it.

Today exportDocument takes only the format, the report path and the output path. ExportFormats lists pdf, csv, xlsx, rack-svg and diagram-svg. writeDocument picks a picture writer or a DocumentFormat, and builds the proposal document from the catalogue, the requirements, the proposal, the format, today's date and the system locale. The project card never reaches this path, so a headless run cannot fill the title block of a GOST specification. For the same reason the A4 document cannot name the object or the customer.

Two things are missing. The first is the formats: gost-pdf and gost-xlsx should route to writeSpecificationFile with composeEquipmentSpecification, which is the same composition the window uses. gost-pdf lays out text, so it joins PaintedFormats. gost-xlsx does not need the font system. The second is the card. I will have exportDocument take a cardPath. When that is empty, the card is read from projectCardPathFor(reportPath). For the A4 document I copy the card's object and customer into the DocumentContent after proposalDocument builds it.

The obvious alternative is to fail the export when the card is bad. I prefer to go on. The specification is still correct without a title block, so the run reports the problem through dialogs.message with cardReadFailureMessage, naming the file, and writes the document with an empty card. That empty card has to have stage and supplier cleared, because a default ProjectCard probably fills them and they would otherwise leak into an "empty" title block. A missing card is different. If it is the default one beside the report, it is silently fine. If the user named it with --project, it becomes Unusable with the reason "файл не найден", because the user asked for a file that is not there.

--project only makes sense with --export, so combining it with --recheck should be a usage error with exit status 2. The option parser and the help text need the new option and the new format names. Separately, the window should remember the last card in the user data folder. main needs to call useLastCardFile there, and the existing card test's path for last-project.json probably needs to move into that folder, since the folder is only made when the card is first kept.

The tests should pin several things. The parameterised Exports suite should gain gost-pdf ("%PDF-" into гост.pdf) and gost-xlsx ("PK" into гост.xlsx), with the dash dropped from the test names as before. A new test writes отчёт.json beside the report with an object, a designation, a supplier and a developer, plus a second card, другой.json. It then uses pdftotext to check three things. First, the GOST PDF shows all four values from the card beside the report. Second, --project другой.json shows "Гимназия № 2". Third, a truncated отчёт.json gives exit 0 with exactly one error line that names the file, and the PDF still carries "Оборудование" but not "Школа".

Two more checks round out the tests. The A4 pdf export with --project should contain "Объект: Гимназия № 2", and --recheck with --project should exit 2. Finally, HeadlessModes gains a gostxlsx case marked as not needing fonts, so the XLSX form of the GOST specification is shown to run without the painted-text setup.